The application cannot yet handle the shell-level command-line options on its own. It should register or unregister itself with the desktop, and print documents straight from the command line without opening the normal window. Each option has to finish with a proper exit status, and a failed print should say why on stderr. Then scripts and file-manager actions can rely on the result.

Right now CLodexApp::Run only runs the usual event loop and then ExitInstance. There is no single place that takes a parsed CCommandLineInfo for a shell option and turns it into an exit code. I am adding RunShellOption, which switches on info.command. AppRegister and AppUnregister go to RunRegistrationOption with false and true; that helper probably lives elsewhere in the class and still needs checking. Everything else falls through, and that should only ever be the two print options. They go to PrintFromCommandLine from the new commandlineprint header. It takes an out-parameter QString error, so the message is reported here and printing code never writes to stderr itself. On success I return kExitSuccess. On failure I write "lodex: " plus the message to stderr with std::fprintf, which is why <cstdio> comes in, and return kExitFailure.

A catch-all default is risky. If a new command is added later it would quietly be treated as a print, so the caller must only pass shell options here. The desktop identity header is now included from registration/, and nativepath and settingsstore from base/, matching the reorganisation elsewhere. Tests should pin the exit codes for register, unregister, a successful print and a failed print, and the exact stderr prefix.